The libevents and libiface modules each repeat the same entry check in their init and close functions: the context must be non-null and carry the host front end's marker. Consolidate this check so the four functions behave identically, while keeping the error logs attributed to the calling function.

Four entry points, netlib_libevents_init, netlib_libevents_close, netlib_libiface_init and netlib_libiface_close, open with the same two refusals. A null ctx logs "library context is null", and a zero front_end_marker logs "netlib: you may not call this function directly". Each then returns false. The copies differ only in style (!ctx against ctx == nullptr), and they will drift. I want one helper in the shared header that returns the typed netlib_context or nullptr.

A plain LOG_ERR inside the helper would tag every refusal with the helper's own name and location. So I call logInternal directly with NETLIB_MODULE and NETLIB_UNIT, and the caller passes __func__. NETLIB_UNIT differs between the units that include the header, which is why the helper is static inline and guarded by #ifdef NETLIB_UNIT. I should confirm the level and format match LOG_ERR's. Tests should cover a null context, a zero marker, and a valid context in each function, checking the false return and the logged function name.